The application delegate holds everything as public data members: the main window, the current selection, the local photo lists and the preferences. Tests and other code reach straight into them. That makes the delegate hard to break up, because any piece moved into its own owner breaks every caller that names the field directly. The wanted outcome is a delegate whose window, selection, local lists and preferences live behind their own owners. The edit-stacking tests should still drive the same actions and check the same results through that narrower surface, with no change in behaviour.

Right now this test fixture works the delegate by reaching into its fields. `add` calls `d->mainWindow.appendLocalItem` and then `LoadImportedPhotsonMainThread`. `select` and `selectFirst` take the selection model from `d->mainWindow.localImageBrowserView` and index rows through `d->mainWindow.localPhotoModel`. The assertions read `d->selection.oldTitleStr` and `oldGpsLatiStr`, the panel labels `photoTitlelab` and `photoCreateDatelab` on `mainWindow`, and `d->localPhotoItemArray` for each item's `editedCopyPath`. Every one of these ties the test to the idea that the delegate itself stores these objects.

I am moving that state out of the delegate into separate owners: the main window controller, the selection state, the local photo and import lists, and the preferences. The delegate then hands out each one through an accessor instead of a public member. An accessor lets the delegate decide where the object lives and when it is built. Keeping reference members that alias the new owners would look the same to callers but would keep the field-style coupling I want to get rid of, so callers will go through `mainWindowController()`, `selection()`, `localLists()` and `preferences()`. In this file that is a mechanical rewrite. `appendLocalItem`, the browser view, the model, the labels and `LoadImportedPhotsonMainThread` are all reached through the controller accessor, and the item array through `localLists().localPhotoItemArray`.

The accessors probably return references to types the delegate's header only forward-declares. So this test has to include the main window controller header itself, or it cannot call members on the result. The sibling tests need the same header, plus the jobs and browsers headers where they use those pieces. `d->editSheet` and `d->metadataMenus` stay direct members here, and `waitForJobs(*d)` still takes the delegate. I leave those calls alone rather than widen the change.

Nothing these tests check should change. The fixture copies, the expected titles ("Horse Guards", "three", "Title %1"), the unchanged originals, the creation and modification dates of the copies, and the check that `editedCopyToStartFrom` returns the existing copy all stay exactly as they are. If any of them moves, the split changed behaviour, not just access. One thing to watch is that `selection()` gives a reference to the single live selection state, not a copy. Otherwise `oldTitleStr` read after `selectFirst()` would be stale, and the first test's `ASSERT_EQ` against "St. James's Park" would catch that. The same goes for `localLists()`. The tests read `rare().editedCopyPath` after jobs finish, so they need the list the jobs actually wrote to.

Some of the longer expressions wrap once they go through the accessor. For example, the `editedCopyToStartFrom` comparison and the `select` call now span several lines. That is only formatting to stay inside the line limit, and the logic stays the same.

Beyond this file, every other test and source file that names `d->mainWindow`, `d->selection`, `d->localPhotoItemArray`, `d->localImportPhotoItemArray` or `d->preferences` needs the same treatment. That covers the local panels test, the plist feature test and the folder import test. They show the same set: controller fields such as `theOpenPanel`, `importandExportMenu`, `bImportLocalFolder` and `bImportLocalPath`, and `preferences().storagelocation`. Once the old members are gone, the build will flag any stragglers. The real check is that the full suite passes unchanged, with these tests pinning down that editing through the new owners still produces one copy per photo, carrying every stacked edit.